The text-format dialog gives its controls opaque object names such as "Combo3", "Command1", "Text1" and "Check9". These names are written as raw string literals inside the constructor. Tests and any code that looks controls up by name have to copy the same magic strings, which is fragile and hard to read. I want the dialog to expose these names under meaningful identifiers that callers can refer to. The actual name strings must stay exactly the same, because existing lookups depend on them. The colour field members should also get names that say they hold the text colour.

Right now the TextFormatDialog constructor names each control with inline literals. The window is "FormatChar", the face combo is "Combo3", the "more" button is "Command1", the size and position combos are "Combo1" and "Combo2", the colour edit is "Text1" and its swatch is "Label3". The two style groups are "Frame1" and "Frame2", with checks "Check1" through "Check14" skipping some numbers. The example group and label are "Frame3" and "Label6", and OK/Cancel/Help are "Command3", "Command2" and "Command5". Nothing outside the constructor can refer to these strings symbolically. So a test that drives the dialog has to repeat "Check9" and trust that it means Emphasis.

The header is taking on a public set of static constexpr QLatin1StringView names, one per control, with a comment that the texts must never change. The constructor should use those constants instead of literals. That way the dialog and its tests share one source of truth. The header already seems to pull in QLatin1StringView for this. setObjectName and the named/check/label/editableList helpers need to accept a QLatin1StringView. named and editableList are already used this way in HyperlinkDialog, and that still needs a check for every helper I touch here. This matches the pattern emerging in the hyperlink dialog and the test files, which now use HorizontalLineDialog::WindowName, DialogPart::HeadingLabel and MenuItem constants.

I could keep the literals and add a mapping only in tests. That would duplicate strings and let them drift apart, so putting the names on the class itself is better. The descriptive labels such as "Label1", "Label2", "Label4" and "Label5" stay as literals. Nothing looks them up, and their own caption text already makes them clear.

Alongside this, colorBox and colorSwatch become textColorBox and textColorSwatch. That matches the TextColorBox and TextColorSwatch constants and makes clear which colour they carry. Every use has to follow the rename: the construction and MakeColorBox call, the layout row, the fixed width, the swatch click connection, pickTextColor, fields() and fillFrom(). This is a mechanical rename with no change in behaviour. pickTextColor still writes the hex value, focuses the box, recolours the example label and clears the swatch caption. fillFrom still widens the box for colour names longer than six characters.

The main edge case is a typo in a constant. The whole point is that the strings stay byte-identical, so I have to compare each value against the old literal. The ordering of the logical checks matters too. Code, Emphasis, Keyboard, Sample, Strong and Variable map to Check7, 9, 10, 12, 13 and 14, which is easy to slip on. "FormatChar" must also stay the window name, because dialog hooks probably find the dialog by it.

For tests, the insert-dialog test should open the dialog and find each control by its new constant. It should check that the window's objectName equals TextFormatDialog::WindowName. It should check that the face, size, colour, position and every check box are found by their constants and hold the expected text. Pressing OkButton should still apply the format. Picking a colour through TextColorSwatch should put the hex value into the TextColorBox. Together these pin both the names and the renamed members' wiring.